The wizard back-end's configuration check does almost nothing today. It records which wizard it belongs to and ignores the pages. It should read the plug, video and audio pages and store the configuration they describe. It should warn about interface limits and required extension blocks, turn the video and audio pages and "Next" on or off, and fill the summary page. It should also let tests check the hint text and the summary lines.

Today UpdateConfiguration only keeps the wizard pointer and marks pageType unused. No hints are produced, no page is enabled or disabled, and the summary stays empty. I want every call to read all three pages, whichever one signalled, because a plug change can invalidate video or audio choices. The call clears the previous hint text and summary, then returns early on a null wizard. For the preferred format it uses the chosen row, or the CVT timing of a custom size. When the generator refuses a custom size, the result has no clock, and that case gets its own message instead of the size checks. Refusing messages disable "Next". Informational ones, such as the CEA or DisplayID extension notices, only append lines.

In the header I expose the accumulated plug hint text and the summary as read-only getters. I make the summary builder static and give it the three page records plus a needsDisplayId flag. That way it can be tested without driving a wizard, and the update path can reuse it. It needs the page-records header. Tests should pin the exact hint strings per plug, the enabled state of "Next", and the summary lines.